The accessibility code and its screen-reader tests do not match the project's formatting style. There are doubled blank lines between classes, a constructor line is too long, includes are out of order, and stream chains are wrapped unevenly. Bring them into line so formatting checks pass and future changes diff cleanly, with no change in behaviour.

This is a formatting-only pass, as a formatter configured for the project would produce. In this file, two spots between class definitions have two blank lines where one is the norm. One sits before the comment that introduces ComboBoxInterface. The other sits after that class ends, before the comment about telling a screen reader the value a drop-down moves to. The ComboBoxInterface constructor sits on one line that runs past the column limit, so its initializer, which calls QAccessibleWidget with QAccessible::ComboBox, moves to its own line. No logic changes.

The same pass touches other files. In one, the QLineEdit include moves into alphabetical order after QLabel. In another, the trailing comments in the Control struct get aligned. The test's focusAfter calls and EXPECT stream chains are rewrapped so each line fills to the limit and focusSince gets its own line. None of this should alter what the tests check. It is enough that they build and behave as before, and that the formatter reports nothing left to change.